Some lines in the sources no longer match the project's formatting rules. One example is the comment above csvTable, whose first line runs past the column limit. The code should be brought back in line with the formatter so that later formatting runs leave these lines alone and real edits stay easy to review.

The header declares tsvLine, auditHeader, auditLines and csvTable. The comment on csvTable explains the header of Path, the columns and custom:NAME columns, the rows and protectedCell. Its first line is probably longer than the column limit the rest of the file keeps to. I rewrap the three lines so each fits, and I keep every word and its order, so nothing about the documented contract changes. Rewriting the comment by hand to shorten it is an option, but a pure reflow is smaller and keeps the meaning exact.

The same kind of drift shows up elsewhere. The CSV reader has a doubled blank line, and the unknown-column CsvError message is split oddly. In the tests, the expectations that hold the long unknown-column message are wrapped past the limit. I reflow those too, and I leave the string contents exactly as they are. That matters because the tests compare the full message text, so they still have to match the reader. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.